Icon themes embed the same style sheet in every SVG file, yet each document's sheet is parsed afresh, which wastes time when many icons load. Parsed rules should be reused across documents that share an identical sheet, while a document with any different sheet still gets its own rules.

Right now prepareTree collects the style sheets with collectStyleSheets and, when sheets is non-empty, calls parseStyleSheet(sheets, order) with a fresh order counter for every document. For icon themes that repeat one sheet, this parsing is redundant. I'll keep the last sheet text and its parsed rules in thread_local storage and reparse only when the collected text differs. Keeping a single entry per thread avoids locking and an eviction policy, and suits the common case of runs of identical files. The key has to be the whole sheet text, not a prefix or a selector set, because two sheets can match for a long stretch and differ only in a later rule.

The test should render a sheet twice, then a second sheet with the same first rule and a conflicting later .a rule that ought to win with blue. It should check each result, with the second sheet through both renderText and renderTree, over two rounds so that swapping back and forth never serves stale rules.